The table commands say nothing in the GUI about what a write-back did to the drawing. Users want a short summary of the result in the form's status bar, to the right of its panels. Terminal runs, where no status bar exists, should simply ignore it.

The window interface, TableCommandWindow, has setStatusText for panel 0 of StatusBar1, but nothing for a short result message. I mean to add a pure virtual setStatusMessage that the Qt window maps to StatusBar1's message area. The walk will no longer set a single changed flag; it will count changed, deleted and created texts, so the command has something concrete to report. Using setStatusText for this would overwrite the panel-0 text, so a separate slot is clearer. The summary also goes to the log, e.g. "変更 0 件、削除 0 件、新規 0 件", even when a failing put stops the walk.

Since the method is pure virtual, every implementation must add it, or the build breaks. That includes ConsoleWindow here and the test and benchmark fakes. ConsoleWindow writes only log lines and messages to the stream. A status bar means nothing there, so its override is empty, like the progress and caption ones, and I update the class comment to match. The recording fake in the tests should keep the last message so a test can pin down the text. The COM test now checks that the counts line closes the log after the stop line.